Our Jet file check turns away files that libmdb reads without trouble. Any table whose definition continues onto further pages is rejected, and so is any table whose usage map is kept on separate map pages, as large databases store it. Those are ordinary files, not damaged ones. The check is also too lenient in places. It never follows moved rows, and it never looks at the free-space map, which libmdb reads anyway. I want the check to accept every layout libmdb reads and to reject the damage libmdb would trip over. A Jet 4 file with large-file page maps should pass this check and the existing tests.

Today `CheckTable` fails on anything other than a single definition page: it requires byte 0x02 and a next-page pointer of zero at offset 4. It then bounds the column and index entries by `pageSize_`. The usage map must be type 0, with the bitmap held inside the row. Type 1, where the row lists map pages, fails outright, and the comment treats that form as too large to matter. A test kind with large-file page maps now runs through the take-over queries, the mdb-export comparison and the damaged-copies loop. Such a file could not pass this check as it stands.

For continued definitions I follow the chain from `tdefPage` through each page's pointer at offset 4. Every page in the chain must be a 0x02 page. A set of visited pages catches a chain that loops back on itself, which would otherwise run forever. libmdb joins the pages by taking the first one whole and each later one without its 8-byte header. So the budget for the column and index entries is `pageSize_` plus `pageSize_ - 8` for each continuation. I still read every field from the first page only, and all the offsets involved lie within it.

For map type 1, each 4-byte entry after the type byte names a page. Zero means no page for that range. A named page must be a 0x05 page, and its bitmap starts 4 bytes in. Entry i therefore covers pages from i times `(pageSize_ - 4) * 8` on. Type 0 keeps its own starting page at offset 1 and its bitmap at offset 5. I share the bit loop between the two types. Inside it I compute the page number in 64 bits and fail if it goes past 32 bits, so a hostile bitmap cannot wrap around to a real page. Any other map type still fails. libmdb also reads the free-space map at offset 39 or 59, even though only a writer needs it. I read that row too, so a broken pointer there counts as damage; `Row` probably fails on a bad pointer already.

In `CheckDataPage` the old code measured each row against the smallest start seen so far, and it skipped moved rows as well as deleted ones. libmdb measures a row from its own offset to the offset in the entry before it, with the page end for the first entry, and it does that whether or not that earlier row is deleted. I measure the same way, so a row that looks fine to me cannot look different to the reader. A moved row (0x4000) is not dropped by the reader: it holds a 4-byte pointer to the row's new place. So I require at least 4 bytes, resolve the pointer through `Row`, and check the target row. Deleted rows (0x8000) are still skipped.

`CheckRow` now works on a row string, since a moved row's target may lie on another page. The old limit on the column count was the table's column count plus 256. I replace it with the definition's maximum column count, read at offset 21 or 41. That figure is what a row can really hold. The Jet 3 early return for rows of 256 bytes or more now comes before reading the variable-column count, so that count is only read when it is used.

Tests should make sure the large-map Jet 4 file passes and reads the same through mdb-export as the other forms. Cutting or zeroing its pages should still fail with the Jet error numbers expected for the other kinds. A continued definition and a moved row would be worth generating too, if the generator script can produce them.